The output window is tied too tightly to the rest of the program. It takes the main window itself, runs the generation on its own, and writes straight into the main window's fields and buttons when a file is named. Each of its option lists (formats, GIF qualities, cycle counts, the colour and size choices) is also written out separately from the command line's names for the same choices, with hand-kept counts beside the enums, so the two front ends can drift apart. The output window should only show and edit a conversion that already exists. Each list should be defined once, so both front ends offer the same choices in the same order.

Right now TRUN_FORM's constructor takes a TForm1 pointer and keeps it as main_. The window owns a GenerationState and builds a GenerationSettings from itself and the main window in CollectSettings. It also exposes SetGaugeRange and SetGaugeValue so that a RunFormCallbacks class in its source can drive the gauge, run events, show the sure box through AskMessage, open the folder, and, in OutputNamed, set main_.LastOutputPath and enable PipButton3 directly. So the window depends on the main window's concrete widgets, and the dialog code and the generation glue sit together in one class.

The lists have the same problem. The header holds kFormatItems and kGifQualityItems as text-to-enum tables, and kCycleItems as a plain list of texts. The enum header keeps kOutputFormatCount, kGifQualityCount and friends by hand, and the command line has its own kFormats, kGifQualities, kCycles and kBmpColors string vectors plus a magic kHifiQuality index. Nothing ties the display text, the command-line name and the enum value together. The static_assert on the quality table only checks the count.

I want the window to depend on an output::Conversion and on MainState, taken by reference and not owned. The window then only sets the plan's choices and starts the run. That gives PlanSettings in place of CollectSettings. It takes the destination as typed, since Start resolves it first, and it returns the first PlanError the plan refuses, so the window can report which choice is wrong rather than guess. The gauge setters and GenerationState leave the class, and AskMessage leaves this header. Where the gauge, message box and folder-opening hooks end up still needs a look, probably next to window_events. In place of writing into the main window, the window emits an OutputNamed signal and the main window stores LastOutputPath itself. MainState is only needed for the program's folder, where Setup.ini lives.

For the lists, I move the rows into one shared choices table in output/choices.h. Each row carries its value and its command-line name, and probably its display text too. The command line then parses through RowNamed and lists names with a templated Listed/ParseChoice that can mark a default, so the hand-written vectors and the count constants go away. The radio buttons for each option are kept in arrays sized from the table (kBmpColorChoices, kLayeredColorChoices for both TGA and TIF, kIcoColorChoices, kIcoSizeChoices), so the widgets can't fall out of step with the rows. A FormatBox helper maps a format's options to its group box, or null when it has none. kDelayPresets stays here because its text is parsed for the delay, not mapped to an enum. kSizeSampleFrames leaves this header, and I need to check where the size estimate gets it from.

The order of the rows matters. A format's number is its place in ComboBox1 and is what Setup.ini keeps, so the format rows must stay in enum order and new formats must only be appended. The same goes for qualities in ComboBox2 and cycles in CycleTimes. TGA and TIF share one colour table, so their two button arrays must both follow it. The display strings with trailing spaces ("GrayScale ", "Windows 4 GrayScale ") should carry over exactly if they live in the new table.

Tests should pin down four things. Each table has one row per enum value, in enum order. Command-line names parse without regard to case and produce the listed error text with "a, b or c" joining. The window's combo and radio indexes map to the same values the command line gets for the same names. And a named output reaches the main window through the signal, not by the window touching main-window state.